While bypass has settled, the effect still keeps its followers tracking the input so that coming back after a long bypass does not start from stale levels. That tracking runs through its own hand-written loop, separate from the normal processing loop. It walks the signal in a different order: it saturates and shapes each chunk straight away, where the active path lags one chunk behind. It also keeps its own local chunk, so the active path's chunk slots sit idle. I want bypass tracking to follow the same chunking and stage order as active processing. The samples must still pass through untouched, the controls must keep gliding, and the meters must stay still.

When bypass has settled and the effect is inactive, `processSamplesFlushing` hands off to `followInput`. That function builds its own `KVComp::Run` and `OversampledRun` and uses one local `Chunk`. For each `Vexor::chunkLength` span it reads the input, runs `detect`, and calls `follow` per sample. When `punch.amount` is nonzero it then saturates that same chunk and runs `shapeAndFollow` on it immediately. At the end it calls `glide` and `finish`. The active path works differently. It alternates between the two member `chunks` using `nextSlot`, reads through `crossfadeAndRead`, and reduces the newest chunk while shaping the one left `pending` from the previous step. It then punches and blends `pending`, saturates `next`, and shifts `next` into `pending`.

The core problem is that these two descriptions of the same pipeline disagree. In the following path the punch followers see the wet signal one chunk earlier than they do when active. The member chunk slots and `pending` are also never advanced while bypass rests. So resuming probably continues from pipeline state left over from before the bypass, which defeats the point of following at all. On top of that, every change to the pipeline's staging has to be made twice, and the copies have already diverged.

I will fold both cases into one templated loop, `runOversampled<flushSubnormals, following>`, and have `processSamplesFlushing` choose the instantiation. The other option the code suggests is to fix `followInput` so it imitates the one-chunk lag and touches the member slots. That keeps two loops that must be kept in step by hand, so I prefer to let `if constexpr` branch only where the two modes really differ. When following, reading uses `readInput` instead of `crossfadeAndRead`. The per-sample stage uses `follow` instead of `reduce`. `punch` and `blend` are skipped entirely, so nothing is written back to the caller's buffers. `glide(numSamples)` runs after the loop. `finish` then receives the last member chunk actually used, not a local one.

The wet path needs care. I will compute a `wetPath` flag as true when not following, or when `punch.amount` is nonzero. When it is false, `pendingN` becomes zero and `next` is not saturated, which matches the old rule that the wet path is tracked only while punch uses it. The flag is read once per block, as the old code read `punch.amount` once. With punch at zero, `pending` still advances to `next` without being shaped or saturated. I need to check how a chunk left that way is handled on the first active block after bypass releases. `mono` handling and the `right == nullptr` case carry over by computing the right pointer once per chunk and passing it to either reader.

In the header, `followInput` and its comment go away. `runOversampled` gets the new three-parameter template declaration. `relaxOutput` gains a comment saying it is the output stage while bypass rests, since the oversampled stages are now covered by the shared loop. I will keep the explanatory comment about what following does at the top of `runOversampled`, so the reason for the branch stays next to it.

A test should pin down several things. During settled bypass the output buffers must be bit-identical to the input, for both mono and stereo, and for block sizes that are not multiples of `Vexor::chunkLength`. The meters must not move. After a long bypassed stretch, the detector and reduction state should match what the same signal would leave if processed while active, with and without punch. Releasing bypass should produce no jump at the first chunk. Finally, with `punch.amount` at zero, the wet stages should not run while following.